Rendering large query results as tables is slow. Most cell values are short, plain ASCII text, yet each one still goes through the full conversion and cleaning path. On top of that, reading the spooled rows back costs more per byte than it should. The output must stay exactly the same; it should just be produced faster.

Right now `display_text` takes a prefix of up to `kPrefix` bytes, runs it through `utf8_to_cp1252`, then `clean`, and then does whatever follows, for every value. For a value no longer than `kMaxWidth` bytes where every byte lies in 0x20 to 0x7E, that work probably changes nothing. Such bytes are single-byte UTF-8 and map to themselves in CP1252. There are no control characters for `clean` to handle. The value also fits in a cell without truncation. So I can check for that case up front and return a copy of the input. I don't want to widen the shortcut to allow tabs, DEL or longer strings, because those are exactly what cleaning and truncation exist for. The empty string passes the check, which is fine. What still needs a look is whether `clean` or the later steps ever change printable ASCII, for example by trimming spaces. A test should feed the same values through both paths and compare: spaces, ASCII exactly at `kMaxWidth` and one byte over, a control byte, and non-ASCII text.

In `end_result`, the row loop reads a kind byte and a size byte per cell with `std::fgetc`, then the payload with `std::fread`. Each of those calls takes the stream lock. `spool_` is private to this writer and read from a single thread, so `getc_unlocked` and `fread_unlocked` can do the same reads without that cost. `fread_unlocked` is a glibc extension. Builds on other platforms may need a fallback, and I should check that.